The benchmark's frame driver decides on its own what each frame draws. It copies the game's every-other-frame rule, guesses respawn and lost states from the state stack, and repeats the drawing calls. If the game's drawing rules change, the benchmark and the frame-hash tests quietly stop matching real play. What each frame draws should be decided by the game in one place.

Right now the driver's Logic peeks at IsTopState(RespawnState) before the frame runs. It checks frameCount against its own DRAW_EVERY copy, and it checks IsTopState(LostState) afterwards. FrameDriver::Draw then calls DrawGame with DrawHUD or DrawHUDLives, and PlayFrame and RespawnFrame do the same inside their draw branches. That gives two sources of truth. I will have the play frame record what it draws, or would draw when draw is false. A PlayFrame that loses the game has to leave Nothing, so I reset at entry. A play frame that pushes RespawnState still records its own play-or-nothing result.

One shared DrawFrame paints without presenting, and ShowFrame adds the flip. The enum moves into the play header without Ended, and Logic returns an optional instead. Callers in the recorder, the timer, the callgrind counter and StatesOfRun all need updating. A test should pin down that the frame hashes stay identical, especially on lost and respawn frames.